The replay test for the shipped level set only checks that each recorded route clears its level with no lives lost, the expected score, the right tick count and countdown left. A play can diverge slightly, for example an enemy, item, clock or floor claim ending up different, and still pass. The test should catch any divergence in what a tick changes.

Today `RecordedRouteClearsTheLevelWithTheEnemies` checks that the outcome lost no lives, checks its score gained and tick count against the replay, then checks that `game->countdown` is above zero. These are coarse. An enemy that ends somewhere else, a changed item or floor claim, or drift in the clock would go unnoticed as long as the score and clearing tick happened to match. `TickStates` now captures the whole tick's reach: the player, an `EnemyState` per enemy, and a world state covering items, clock, score and floor claims. So one hash of it, taken at the clearing tick, stands for everything a tick changes.

I will keep an expected 64-bit hash per level in an array indexed by the test parameter, sized `shippedSetLevels`, and compare the hash of `TickStates(*game)` against it. On failure I print the actual hash in hex so a deliberate change is easy to re-pin. This needs `<cstdint>` and the TickState header. The other replay suite gets the same check, keyed by level filename. The values pin the current behaviour, so any intended change to tick logic will need them refreshed.